Several test files each carry their own private copies of the same small file helpers: the Bytes alias, reading a whole file, writing a whole file, and reading a file's permission bits. The copies are duplicated and can drift apart. The tests should share one definition, so that each test file stays focused on what it actually tests.

In this test file, the anonymous namespace defines a Bytes alias and three helpers. ReadAll reads a file in binary mode through istreambuf iterators. WriteAll truncates the file, writes the bytes and asserts that the stream is still good. Mode stats the path, expects the call to succeed and masks st_mode with 07777. At least two other test files hold near-identical copies, and one of them only has the alias and ReadAll. I am moving these into a single shared test header, bytefiles.h, which each test includes. RandomBytes, CurrentImage and the immutable-attribute helper stay local because they are specific to this file.

The shared versions must keep the same signatures and the same gtest assertion behaviour. ASSERT_TRUE inside WriteAll means it has to keep returning void. Because the header definitions are used from several translation units, they probably need to be inline. I also need to check whether includes such as <fstream> or <sys/stat.h> are still needed here. No new tests are needed. The existing ones, still compiling and passing unchanged, are the check.